The shared mail data types (headers, account ids, sync batches, windows, date parsing) are still reached through the `provider` namespace, even though storage, search and benchmarks all use them. They should be reached as `mail::` everywhere, so the naming matches what they are and callers stop depending on provider code.

This is a prefetch test fixture. It builds headers for messages 1..count at validity 7, syncs them, and then reads back the UIDs that `select_prefetch_candidates` picks. Today it spells the header type `provider::Header`, both in the vector it fills in `add_messages` and in the loop that unpacks the selected headers. The types are moving to the `mail` namespace, and the storage code, search tests, query-plan tests and benchmarks are all switching in the same step. So this fixture has to follow, or it stops compiling. I am doing a straight rename, not a namespace alias or a `using provider::Header`. An alias would keep the old name alive and hide any spot that was missed.

Nothing about behaviour changes. The candidate selection, the `value_or` fallback to an empty vector and the `uid.value()` extraction all stay the same. The existing prefetch assertions already pin that down, so passing them unchanged is the check. The includes probably still point at a provider header, and those need a look to confirm they expose the `mail` names.